The main window has no menu action for deleting a song. Its minimum size also does not track its content: it should be at least 800 by 600, and never smaller than what the stem mixer beside the player or the transcription tool below it needs. As things are, resizing can crowd or clip those panes.

The main window header today exposes only an add-song action and a check-for-updates action. I want a delete-song action stored and exposed the same way, through a deleteSong_ member and a deleteSongAction() accessor. That lets other code, probably the content view or the sidebar, enable it or trigger it. Building and wiring it belongs in buildMenus(), and the matching slot still needs a look.

For sizing, I'm adding an updateMinimumSize() helper. It holds to 800 by 600 as the floor and grows when the content's needs grow. Those needs change when the transcription tool opens below the player or the mixer sits beside it, so I'm overriding event() to catch layout-related events such as LayoutRequest and recompute there. Catching them per widget would be the other route. The content view now handles growing the window itself only on screens at least roomyScreenHeight tall, so the minimum must not force a size taller than the available screen. A test should check that the minimum is never below 800 by 600, and that it rises when the tool opens.